Tests built on the developer-session fixture can end up copying activities and their documents into the real documents folder of whoever runs them, or into whatever folder the environment happens to name. Each test should have its own documents folder, "Dokumente" inside the test's installation folder. The environment should be back to its prior state after every test. This keeps runs from cluttering a user's files and keeps results from depending on the machine.

Today DeveloperSession::SetUp calls CrmDatabase::SetUp, registers the libraries, writes the login file and installs the scripted UI. It leaves the documents folder alone. The code that copies activities and their documents probably finds that folder through XDG_DOCUMENTS_DIR, and I still need to confirm that. If it does, those copies go wherever the user's environment points. I will create dir_ / "Dokumente" and point XDG_DOCUMENTS_DIR at it before anything is bound. I prefer this to redirecting HOME, which would drag in config and cache lookups too. I create the directory first because the copying code may expect it to exist.

setenv changes the whole process, so TearDown has to undo it. I keep the earlier value in a std::optional<std::string>. An unset variable and an empty one are different, so if nothing was set I call unsetenv instead of writing back an empty string. The restore runs after dev is released and the UI scope is reset, so nothing still bound can look up the folder. It also runs before CrmDatabase::TearDown, which probably cleans up dir_. setenv is not thread-safe, but these fixtures run one test at a time. The header comment gets a line naming the folder so test authors know where to look. A test should pin down that an activity copy lands under folder() / "Dokumente", and that after the test the variable has its previous value or is unset.